The lock file beside the jobs' file is made with the database's group and mode less the bits for others. When the database's group may only read it (0640 or 0644), the lock file comes out readable by the group. A group member who may only read the database can then open the lock file, hold a read lock on its first byte, and keep every copy from changing the jobs' file. Only users who may change the database should be able to open the lock file at all. A lock file an earlier version left with extra group bits should lose them too.

Today the Cerrojo constructor opens the lock file with `core::permisosBase().withoutOthers()`, which only clears the 0007 bits. If the file is ours, it then clears the others' bits when any are set. So a database at 0640 gives a 0640 lock file. Any lock, a read lock too, needs only a descriptor, and a group reader can get one. The comment above the class already gives that reasoning, but it applies it only to others. The group can be a reader as well.

I'll replace `withoutOthers` with a FileMode method, `onlyWriters`. It keeps the owner's bits, gives read and write to the group only when the model's 0020 bit is set, and gives nothing to others. So 0644 and 0640 give 0600, and 0664 and 0660 give 0660. I won't just drop the group entirely, because group writers of the database are legitimate users and must open the lock file for writing.

The repair of an existing file needs more than clearing 0007. I'll compute the group and others' bits it may keep from the mode: `dataBits() & 0070` when the mode is known. When there is no database, I'll use 0070, so the group bits stay as they are and only the others' bits go. If the file is this user's and has any 0077 bit outside that set, I fchmod it to clear just those. A descriptor opened earlier keeps its access until it is closed. Another user's lock file keeps its mode until that user's copy takes the lock, and the comment should say this.

The test for locks that do not hold a keep needs new cases. One is a reader inside the installation's group with a database the group may only read. Another is a previous lock file carrying group bits. In each, the reader must fail to open the lock file, and each keep must go on at once without a message.